Within one run, the same question can come up again at a level while other playable questions of that level have not been shown yet. Each question should reappear only after every playable question of its level has been shown, and each new round should come in a fresh order.

Right now ShowQuestion picks its question with Questions.draw(L - 1, Rnd()). That is an independent random pick among the playable questions of the level each time, so nothing stops a repeat in the next game of the same run. I want a draw without replacement. I keep a file-local deck in an anonymous namespace, so it lives for the run and is never saved. For each level, deal shuffles the playable indices, hands them out one at a time, and reshuffles once the deck is empty. Because the table exposes a generation that changes on every load, the deck can throw away stale indices after a reload. I pass Rnd as a callable rather than a single float because a shuffle needs many numbers. The std::max(0, …) guard stays in place, since deal returns -1 for a level with no playable question.

The test should play many games of right answers through ShowQuestion. In each level, every block of n consecutive draws, where n is the playable count, should be a permutation of the playable list. The orders should also vary from block to block. I also need to check the long-run game test, so that it still plays some games to the end.